After a migration run there is no way to confirm that every legacy record actually reached the target database. We want a read-only verification mode of the command-line tool, invoked as `--verifier` with the run file. For each table it should account for every legacy record. Records the run deliberately skips, such as patients numbered below the run's first patient number, must count as passed over rather than missing. Any record absent from the target should be listed by id per table. The tool should exit non-zero with a clear message and leave a dated report, so operators can trust or chase a migration.

Today the journal code builds its legacy-to-target mapping inline. MoveJournal hardcodes the remark patterns for access entries ('Mauvaise fermeture (Talvo)%', 'Login (Talvo)%' and the others) and the '2005-01-01 00:00' cutoff straight into the INSERT. InsertTraceLog takes an initializer list of patterns plus a table and operation name and assembles its own OR chain of LIKE clauses. A verifier has to know which legacy log rows ought to land in Log, which ought to land in tracelog, and which are legitimately dropped. If it repeated those patterns, it would drift from the mover the first time a rule changed.

So I am moving the rules into a shared journal rules header. Each rule carries its table, operation and pattern list. RemarkMatches builds the LIKE clause, and the access patterns and their start date get named accessors. InsertTraceLog then takes a single JournalRule, and MoveJournal asks for the access patterns instead of spelling them out. The verifier can read the same definitions, so a pattern that only appears in the mover cannot make it report phantom losses. The rest of the audit rule calls in MoveJournal have to be rewritten the same way. That includes the unread-report remark, which comes with one apostrophe or two and must stay a two-pattern rule.

There are edge cases in counting. Records a run intentionally skips must not show as missing. Patient 1 sits below the run's first patient number, 2, so the Patient row should show it passed over with nothing missing. The verifier must only read, never write: a target it checked should be identical to how the run left it. When something really is missing, the listing should group ids by table, comma-separated in ascending order. The exit status should then be 4, with a line saying legacy records are missing from the target, and a report file should go under the day's LogErreur folder.

The new CLI test prepares the sample clinic and runs all.run. It then runs the verifier and expects exit 0, the exact Patient summary line, a line for each of Prescription (visite), Examen, Paiement, Log and PretFilm, no "Manquants de" text, and unchanged final tables. Next it deletes Paiement 3 and 17, Etat 5, and the smallest Log id by hand. Verifying again must give exit 4 and list exactly those rows, in table order Etat, Paiement, Log. This pins down that the verifier finds precisely the rows deleted after the run and that it writes its report file.